The legacy ZIP decoder tests and the code they exercise use two naming styles for types. Structs and classes such as the bit reader, the output window and its sink, the directory entry, the zip directory and the random-read callback are written in CamelCase. Constants elsewhere in the codebase are already upper snake case, such as WINDOW and LOCAL_HEADER. We want every type name in this area to follow one upper-snake-case convention, in headers, sources and tests alike, so the code reads consistently. Behaviour must not change, and the tests must still build and pass unchanged in substance.

The test file builds inputs for the legacy decoders by hand. A small bit-packer struct writes values low bit first. A result struct holds an error string and an output string. A generic `run` helper wraps `OutWindow` with a sink lambda that appends to the output. `shrunk` and `reduced` feed synthetic streams to `unshrink` and `unreduce`. The remaining tests walk corpus archives through `directory_entries`, `is_legacy_member` and `decode_member`. None of that logic is in question. The only problem is that type names such as `OutWindow`, `Sink`, `DirectoryEntry`, `ZipDirectory`, `ReadAt` and `BitReader` are CamelCase, while constants are already upper snake case. The project is settling on upper snake case for types too.

The rename starts in the headers, because the test only compiles against whatever they declare. In the decoder header, `BitReader` becomes `BIT_READER` and `OutWindow` becomes `OUT_WINDOW`. The nested `Sink` alias becomes `SINK`, and the `sink_` member is declared with it. In the directory header, `ReadAt` becomes `READ_AT`, `ZipDirectory` becomes `ZIP_DIRECTORY` and `DirectoryEntry` becomes `DIRECTORY_ENTRY`. The signatures of `find_directory`, `file_reader` and both `directory_entries` overloads follow. The sources that define these functions need the same edits: `decode_member` now takes an `OUT_WINDOW::SINK`, and `read_entries`, `zip64_fields`, `names_of` and `signature_at` take or build the renamed types.

In the test file I rename the local helpers as well, so the file does not mix styles. The bit packer becomes `BITS` and its chaining `put` returns `BITS&`. The result struct becomes `DECODED`. Each test's case table struct becomes `CASE`, and the lambdas passed to `run` take `OUT_WINDOW&`. Function names such as `run`, `shrunk`, `reduced`, `corpus_file`, `unshrink` and `explode` keep their lowercase snake case. The convention covers types only, and renaming functions would widen the change for no gain. Member names like `bytes`, `used`, `limit_` and `sink_` also stay as they are.

I could keep the old spellings as aliases so other callers don't break. I would rather not: two spellings for one type defeats the point of a single convention. The compiler will report every missed use anyway, so a clean rename is cheap to verify. Uses probably exist outside the files I'm editing, such as a command-line front end or other decoder sources that construct `BIT_READER`. I need to grep the whole project for each old name before building.

There are two edge cases worth care. The `CASE` struct sits inside the test bodies, so an upper-case identifier could collide with a macro of the same name. I should check that nothing in the build defines a `CASE` or `BITS` macro. The nested alias is reached as `OUT_WINDOW::SINK`, so any qualified use of the old `OutWindow::Sink` elsewhere has to change in step. Comments that mention the types by their old names should be updated so they don't point at names that no longer exist.

No new tests are needed, since behaviour does not change. The existing tests are the check. The shrink code table, including the case where code 256 followed by 1 widens the codes to 10 bits, should still produce "xxxy" with no error. The reduce run and escape cases should still give their expected outputs. Corpus members should still decode to their CRCs. Damaged members should still fail within their declared size. If all of these compile and pass as before, the rename is complete.